Reading or writing a block of a file currently holds the entire block in memory at once, so a file whose blocks are large arrays or structures can use a lot of memory. Blocks should be read and written piece by piece, with the same results as today. A block read still stops at the end of the block, and reports the usual error if the file ends early. A block with a missing value still writes nothing at all. Also, reading a scalar block into a constant operand must not overwrite the constant's value.

Today `read_block` calls `h.read(shape.elements())` and wraps the resulting vector in an `ElementReader`. The whole block sits in one vector before any value is decoded. `write_block` fills one `ElementWriter` with every element of the buffer, then seeks and writes it in a single `h.write`. Both keep a full block in memory. With a big array or a structure of arrays, that grows with the block, not with a value. I want the memory used to be bounded by a fixed chunk size instead.

For reading, I put a small reader in front of the file that behaves like `ElementReader` to `read_value`. It has `integer`, `boolean`, `character` and `string`, each returning an optional. It keeps a buffer and refills it when fewer than `n` elements remain: it drops the consumed prefix and asks the file for the larger of the chunk size and `n`, capped at what is left of the block. The cap matters. The old code read exactly `shape.elements()`, and the handle's position after the read must stay at the end of the block, not past it. When the file runs short, the refill leaves fewer than `n` elements and the read yields nullopt. `read_value` already maps that to run-time error 18, so the behaviour on a truncated file should not change. I make `read_value` a template on the reader type rather than adding a virtual interface, because the old `ElementReader` call sites probably still exist elsewhere. For each value I build an `ElementReader` over a subspan of the buffer, which needs a look to confirm it accepts a span of const elements.

For writing, the existing comment states the rule that matters: a missing value anywhere writes nothing. If I simply streamed chunks to the file, a structure missing its last field would leave a half-written block. Keeping the whole block in memory to guarantee that would defeat the purpose. So I factor the encoding into one routine that hands chunks to a sink, and run it twice. The first pass uses a sink that discards everything, so any `raise` happens before the seek. The second pass writes each chunk to `h`. This costs encoding the block twice, which I accept in exchange for bounded memory and the all-or-nothing rule. The routine needs `ElementWriter` to clear itself between chunks. If it has no `clear`, it needs one. The final flush may hand over an empty span, and I should check that `h.write` tolerates that.

The scalar case in writing used to go through `run.int_value` / `run.text_value` on the operand. Now it goes through `put_cell` on `run.cell(in.op2)`, the same path as arrays and fields. I need to confirm that `run.cell` and `put_cell` give the same value and the same missing-value error for every operand kind the old calls handled, constants in particular.

On the read side, a scalar read stores into `buffer` even when op2 is a constant, which would overwrite it. I decode into a scratch cell in that case. The scratch cell owns its box and clears it through `Memory` on destruction, even when `read_value` raises. It is non-copyable so the clear runs once. The block is still consumed and traced as before.

Tests should cover several things. A block of more than one chunk must round-trip exactly through write and read, including string elements. A file truncated in the middle of a large block must give error 18. After a full read, the next read must start at the following block. A structure missing a field must leave the file byte-for-byte unchanged, both at the end and in the middle of the file. A scalar read into a constant must trace the read value while the constant keeps its own.